A peer that never reads its responses can make a connection's queued output grow without limit. Its requests keep being read and answered, and nothing ever ends the link. The connection should stop taking new requests from a peer that leaves too much output unread. Output that makes no progress for a long time should end the link with a logged reason, so one stuck client cannot tie up memory indefinitely.

In the listener, hasPendingWork only reports deliverable input, and processPendingWork only calls processInput. Queued output that never drains is invisible to the loop's idle turn. I want the transport to track when its output last moved, meaning when the queue went from empty to non-empty or when a send consumed bytes. The listener then asks isOutputStalled with the loop's tick, ut_get_tick_count. If it is stalled, the listener ends the link through endStalledOutput instead of reading more input. It logs a warning with getEndCause().text, the number of unsent bytes and kSTPOutputStallMs, then returns. I check for a stall before processing input on purpose: a peer that reads nothing should not get more responses it would never see.

The tick is 32 bits and wraps, so the elapsed time has to be computed as a signed 32-bit difference. Back-pressure sits in wantsRead, which refuses reads while output exceeds kSTPOutputBound. Tests should use a fake tick to show that a stalled link closes after the time-out and that reading resumes once the peer catches up.